State nodes created with `add_state_node` silently drop the `kind_text` and `pull_id` given in their `NodeOptions` and keep only name and metadata. A test locks this in as intended. That silent drop should no longer be the guaranteed contract, so callers are not misled by options that vanish.

Right now `AddStateNodeIgnoresKindTextAndPullId` builds a state node from options carrying `kind_text = "k"`, `pull_id = "p"` and one metadata entry. It then asserts that `node_kind(s)` is empty, that `config_of(s).pull_id` is empty, and that the metadata "m" survives in the front entry of `node_table()`. That test fixes the dropping behaviour as a requirement. Any change to how `add_state_node` treats those fields would break it, even though nobody relies on the values disappearing.

I am deleting the test rather than editing its assertions. The behaviour it pins is exactly what is being reconsidered, and a flipped version would belong with whatever new handling the options get. How `add_state_node` and `NodeOptions` treat these fields elsewhere still needs a look. Metadata preservation for state nodes is probably covered by the neighbouring factory tests, such as the restore test that checks the options data, but I should confirm that so the metadata check is not lost. The host-boundary test just above stays as it is.